The file-command builders each hard-code a command's identity: the two header letters, the reply kind to arm and, for stopping a download, the one payload byte. The code that names a frame in the log keeps its own separate copy of the same facts, switching on those letters and on payload length. Adding or correcting a command means editing several places that can quietly drift apart. Each command should be described once, so that the frame it builds, the reply it arms and the name it logs always agree. That single description also lets callers ask for a command by identity and get its outcome.

Today every builder in this file calls buildArmedDollar with literal class and sub letters plus a reply kind. ReadCollectParams passes 'F', 'J' and KindCollectParams. SetCollectParams passes the same letters with KindCollectParamsSet and a two-byte payload. StopDownload builds a one-byte payload of 0x04 inline and arms KindDownloadStop under 'F', 't'. The name lookup elsewhere has its own switch over the same letter pairs. It tells Read from Set by whether the payload is empty. It tells FormatFiles from DeleteFiles the same way, and it picks NextDownloadBlock, StopDownload or StartDownload under 'F', 't' by a length of zero, one, or more.

So one command's identity is spread over at least two hand-kept copies: the letters and kind here, and the letters and length rules there. Nothing ties them together. A change to one header or kind can leave the log naming the wrong command, or the exchange arming the wrong reply. The exchange also needs to send a command by identity and know which reply kind it armed, so it can tell whether an answer will ever come back. That wants the same single source.

My plan is to let each builder pass only its command identifier and keep any real arguments as the payload. The dollar builder then takes the header letters and the armed kind from one table entry. The name lookup walks the same table and matches each entry's letters, a payload length range, and, where needed, a leading code byte or the armed kind. I could keep the letters at the call sites and only add a name next to them, but that leaves the facts split across files. Moving the facts into the table is what removes the drift.

StopDownload is the odd one out, because its whole payload is a fixed code byte. I give it a code-based variant of the builder, so the 0x04 lives in the table as that command's code. The name lookup can then match StopDownload by that code instead of by a length of one. The code-based builder and the identifier-based overload of buildArmedDollar still need a look, to confirm they write exactly the frames the literal versions wrote.

The edge cases are the pairs and triples that share a header. Read and Set for collect parameters, store location and file naming each share their letters. FormatFiles and DeleteFiles share 'F', 'D'. The three download commands share 'F', 't', and StartDownload and NextDownloadBlock both arm KindDownload today. The payload ranges in the table must keep these apart exactly as the old length rules did. ReadFileList always carries its three-byte payload, so its entry must accept that length. The exchange side probably treats KindDownloadStop as a command with no reply, so StopDownload must keep arming that kind.

Tests should first pin each builder's bytes and armed kind, so the output matches what the literal letters produced. Then every built frame should name back to its own command through the table lookup, including the shared-header cases and StopDownload matched by its code. A further test should check that a request made by command identity ends in exactly one outcome: replied, no reply after the timeout, superseded, or port lost.